The NDI receiver passes on whatever the runtime hands it. A source can announce any channel count, and every sample is copied as is. NaN, infinity or enormous values flow straight through the FIFOs into the host's output. The processor only plays the first 64 channels, yet the receiver builds FIFOs for every channel the frame claims to have. The receiver should take at most as many channels as the processor can play. It should push only finite samples, silencing non-finite ones and clamping huge ones to a sane ceiling, so a bad source cannot blow up the output.

Today answerRequest captures a frame and takes frame.no_channels verbatim. It rebuilds channelFifos to that size and std::copy_n's each planar channel into scratch and then into its FIFO. Nothing bounds the channel count, and nothing inspects the samples. So a NaN or 1e30 from the runtime reaches the processor's buffers and delay lines. The processor separately hard-codes maxReceivedChannels as 64 and skips anything beyond it. The frame is also only freed at the end of the function, so any early exit or exception would leak it back from the runtime.

I'll give the receiver its own maxChannels of 64 and a maxSampleLevel of +24 dBFS, about 15.85. The processor's limit should derive from maxChannels so the two can't drift. The channel count gets clamped with jlimit; a source with more channels delivers only its first ones. I'm moving the copying into pushChannels, which transforms each sample: non-finite becomes 0, and anything else is clamped to ±maxSampleLevel. I'm doing this at the receiver rather than in the processor because the FIFOs are the boundary with the runtime. Everything downstream can then assume sane data. Releasing the frame moves into a ScopeGuard, which lets me turn the nested ifs into early returns. I'll only push when the bank size matches the clamped count.

rebuildChannelFifos should build the new bank before taking fifoLock and hold the lock only for the swap. That way the audio thread never waits on allocation. Allocation can throw, so run() should catch bad_alloc and leave that block silent. For tests, I want a poisoner that feeds NaN, ±inf and ±1e30 and checks exactly 0, 0, 0, +max, −max in the FIFOs. I also want a processor-level check that the output stays finite and within the ceiling. A source flipping between 1 and 64 channels should show the bank being swapped while an audio thread pulls.